Stepping on from a kept position can go wrong when a filter is active. The kept record number comes from the record buffer, and that number may be the filter's rather than the index's. Stepping from a kept position should reach the right neighbouring record with or without a filter.

Right now KeepPosition takes KeptRecNo_ from the record buffer, reading the field at RecordSize_ + rbRecNo. The member's comment says it is the index's number of the kept record. But when a filter is in effect, the buffer's number may be the filter's own numbering. Anything that trusts KeptRecNo_ as an index position could then start from the wrong place. There is a second problem: when PositionKept_ comes out false, the early return leaves KeptRecNo_ unchanged, so a value from an earlier keep stays behind.

My fix is to stop reading the number from the buffer. KeepPosition will set KeptRecNo_ to 0 ("not known") before anything else, so every path resets it. I will leave it to a step that actually works out the index number to fill it in. I will reword the member's comment to say that. I still need to check that StepFromKeptPosition and other readers treat 0 as unknown and fall back to the stamp, index and record address. A test should keep a position on a filtered dataset, step forward and back, and check that it lands on the right neighbours. It should also check that a failed keep leaves no stale number behind.